When the memory limit write is refused with EINVAL, tsdb-quota always raises the group's memory-plus-swap limit first and then retries, whatever the refusal was about. If the refusal has another cause, the swap limit still gets changed early, the retry fails again, and the error reported is the retry's rather than the original. The workaround should apply only when the group's current memory-plus-swap limit is actually below the new memory limit. In every other case the run should end with the memory limit's own refusal and leave the swap file untouched.

Today `setup_influx_resource_limits` is one large lambda. When `write_limit` on the memory file raises an `OstrelException` whose context is an OSError with errno EINVAL, and the swap file exists, it goes straight to writing the computed swap limit, in bytes, to the swap file, then writes the memory limit again. If that swap write fails with an `OstrelException`, it rethrows the memory error. Otherwise the second memory write's outcome is what the caller sees.

The problem is that the EINVAL check alone is too broad. The kernel can refuse a memory limit as invalid for reasons unrelated to the memory-plus-swap ceiling. In those cases we still change the swap file out of turn, before the "Setting swap limit" message is printed. The second memory write then probably fails the same way and hides the first failure. The one case the workaround exists for is a memory limit larger than the memory-plus-swap limit an earlier run left in place. So I want evidence of that before touching anything: read the swap file's current value and go ahead only if the new memory limit in bytes is strictly greater than it.

Reading the current value needs a helper that opens the file, reads it and converts it with `int`. An OSError or a ValueError means "unknown" and comes back as None, so cgroup v2's `max`, an empty file or a permission problem all count as not our case. The original error is then rethrown. The comparison goes through `PyObject_RichCompareBool` with `Py_GT`, so it follows the runtime's semantics. Equality is not a reason to raise the swap limit. If the swap write fails with an `OstrelException`, I keep reporting the memory limit's refusal, since that is the real failure, and any other exception passes through. Once the swap limit is raised, the memory write is retried once, outside the catch, so its error surfaces as is.

Since the new branch adds more logic, I'm pulling the pieces out of the lambdas into plain functions. `write_limit` becomes a free function the binding forwards to. A `floored_share` helper handles `math.floor(total * settings.X)`, evaluating `total` before reading the setting so the order of failures matches the expression. An `in_bytes` helper does the two multiplications by 1024. A small `SwapLimit` class replaces the captured lazy lambda and still computes `max(memory_limit, floor(get_swap() * SWAP_LIMIT_PERCENTAGE))` once, when first needed. The memory-write recovery gets its own function. Calls still go through `g["write_limit"]`, so a replacement in module globals keeps taking effect, and the usage text moves into a constant with the same wording.

One edge to keep right is that `get_swap` must not be called just to decide whether to retry. The current-value check comes first, so the lazy swap limit is computed only if we actually write the swap file. The later swap step then reuses that value, as before. Messages, the order of the memory, swap and io steps, and the io-share computation otherwise stay as they are.

Tests should pin down these cases. With EINVAL on the memory write and a current swap value above the new memory bytes, the original `OstrelException` is raised and the swap file is unchanged. With a current value below, the swap file is written and then the memory file succeeds. With an unreadable or non-numeric swap file, the original error is raised. When the swap write itself fails, the memory error is reported. A non-EINVAL refusal never reads the swap file.